The realtime test file does not match what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently, and other sources touched alongside it are being brought into the same shape. I want this file reformatted so a format check leaves it untouched and later diffs carry no whitespace noise. Nothing about what the tests do should change.

Three statements in this test file are wrapped in a style the formatter does not produce. The first is the `script.push_back` call in the loop that cuts `message` into `piece`-sized chunks. The second is the `a.bytes = QByteArray(...)` assignment that copies a record's payload after its 12-byte header. The third is the `jack_port_register` call that makes the "flap" port in `inputFlapFollowed`. In each, the arguments are aligned under an opening parenthesis. The formatter instead breaks after the `=` or the open parenthesis, then puts the whole expression on the next indented line, or splits it at the brace initializer when even that is too long. The same rules are being applied in the bench program and the JACK client sources. In those files some hand-wrapped lines also get joined back into one line because they fit. So I am matching the output the formatter gives under its current settings, not choosing a style of my own.

Only whitespace and line breaks change. The tokens, the `long(...)` and `int(size - 12)` casts, the `std::min` bound, and the port name and flags all stay exactly as they are, so behaviour cannot shift. The check I care about is that running the formatter over this file afterwards gives no changes. The existing realtime tests should build and pass as before, since no logic or expected value moves.